The command-line tools look for the configuration, the player records and the custom games in the program directory's DATA folder. They should use the player's data directory instead, the same place the program itself uses. Otherwise custom games are not found and records end up in the wrong place.

In the perft command, NamedGames and LoadGameParams take ctx.root, the program directory. The custom games path is built there with ProgramPath(root, kCustomGamesFileName). This is why a custom game saved in the player's data directory is unknown to perft, show, solve and survey. I am giving Context a dataDir beside root. The helpers now take the whole Context, so each one can pick root for the game file and dataDir for GAM_CUST.DAT. I prefer this to passing both paths at every call site.

In this file the change is only the two call sites switching from ctx.root to ctx. The same change is needed in show, solve and solve-survey, and play's record settings should read the config from dataDir. Something still has to fill in dataDir when Context is built; I need to look at how that happens. A test should check that a custom game id placed only in the data directory resolves for `--game <id>`, and that an unknown id still gives the "unknown game id" error.